The stream list lets me delete selected streams, but I cannot save their contents to disk to look at or keep them. I want a "Save Streams To..." item in the context menu. It should work only with a selection and an idle window, show progress while saving, and end by saying what was saved, what failed or was never reached, and offering to open the folder.

The context menu now offers Delete, Copy Path, Copy Row, Open Containing Folder and Properties. Delete is the only item that also needs an idle window. The new save item belongs next to it, with its own id (1108) placed after Delete, and follows the same rule. The menu test's expected text and id order change to match. I want the user-facing texts in their own small header, `window/save_texts.h`, as pure functions. That way the tests can pin them down without driving a window or touching the disk.

There are three texts. First, `streamRowsToSave` turns the selected row indices into the indices of the records worth saving. It should skip a record with no stream name, which probably has nothing to save, and drop an index past the end of the list instead of trusting it. Second, `saveProgressText` gives "Saving n of m…" with thousands separators and a real ellipsis. Third, `savedMessage` takes the saved, failed and not-reached counts and the folder. It must escape control characters in the path, as the shell-target messages already do, and get singular and plural right. It should mention failures, pointing to manifest.json for the reasons, and a cancelled run only when their counts are non-zero. It always closes by asking "Open the folder?" with yes/no buttons. The test covers one all-saved case and one mixed case.